Typing into the item grid of the main slip window does not edit the cells in place the way it should. Item entry needs real in-cell editors: a text editor and a numeric editor. They should carry the window's focus and column colours and recalculate totals as amounts change, so entering a slip works like before.

Right now the main window header only holds SG1Cells and SG1, so keystrokes aimed at a grid cell land on the ItemGridView itself. There is nothing that edits a cell in place. I want the window to own an in-cell editor component built on SG1. I also want to keep pointers to its two framed editors, EditP with Edit1 and NumP with NumEdit1. That lets Keisan and the Focus command reach them directly instead of going through the component each time. The header only needs forward declarations for these types, which keeps it light. The implementation files include the real editor header.

Several places have to change with this. Keisan should clear NumEdit1 when the result says the amount is out of range and the number panel is visible. Focus should move to NAME1 while an editor is open. applyColours has to pass on the focus colour and the colours for columns 1 to 11. Both editors take Enter themselves.

The tests should no longer expect focus to be exactly SG1. They should only require that SG1 is an ancestor of the focused widget. This matters after Enter past the last header field and after Home or End, because the focus probably lands on the cell's editor instead.